Several GUI tests insert a piece the same long way. They right-click a spot in the waste and check that the waste popup opens. Then they script the Insert piece dialog with a length, width and label and send the insert command. The sequence is copied in the trimmed-sheet test and in the drawing test. I want the fixture to do this in one call, so each test states only the point and the three values.

Right now ScreenshotDeleteAndInsertPieceOnATrimmedSheet builds its own t_popup_recorder and sends a right-button-up at px(500), py(250). It then checks that exactly one menu, window->waste_menu, came up. After that it sets up a t_dialog_script that fills the t_insert_piece_window fields and returns wxID_OK, and it calls menu_command(insert_piece_command). InsertPieceFillsTheRowAfterTheFilledRows repeats the same steps with other values. I'll put a protected helper on the ProgramWindow fixture next to mouse and menu_command. It takes x, y and the three strings as const char*, and it converts them with wxString::FromUTF8 because they are no longer wxT literals. The lambda captures by value, but the pointers are still there when the script runs either way, since menu_command runs inside the helper. Once this is done, the trimmed-sheet test no longer includes the insert-dialog header; the fixture includes it instead.

The popup check becomes an ASSERT_EQ, not an EXPECT_EQ. That lets a wrong menu stop the helper before it drives the dialog. Because the ASSERT sits in a void helper, it only returns from the helper. The caller keeps going and its own checks, like the num_pieces ASSERT, will fail instead. That is fine, and no new test is needed. What the tests pin down stays the same: the piece lands at (30, 20)-(130, 120), and the grid row fills after the existing rows.